The one-equation solver still misses or merges roots on ordinary functions. A touching root that lands exactly on a scan grid point, where f rounds to zero with no sign change beside it (1 - cos(x) at 0, for instance), can be lost. A scan cell whose ends differ in sign may hold three crossings, yet only one is reported. Two distinct roots that happen to lie close together are folded into one just because they are near each other. Everyday inputs such as polynomials, sin(kx) over many periods, and roots at the range ends should come out complete, with no duplicates.

Today the scan walks a grid of step scanStep_ and hands each cell to ExamineCell, which splits it through SplitCell only under conditions it already checks. A cell whose ends differ in sign becomes one bracket. A grid point where f is zero, or as good as zero, without a sign change next to it produces no bracket at all. NewOrBetterRoot then treats any two answers within RootResolution as the same root, so closeness alone decides identity. The grid step is the only scale that separates roots.

I plan three additions. The first is GridPointRoots, which turns grid points where f is negligible into one-point brackets whose Start is that point. NewtonRoot returns such a Start directly, since there is nothing left to search. The second is TurnsInside, which flags a crossing cell for splitting when f at its middle leaves the range of the end values, or when the slope there turns against an end's slope or is far steeper than across the cell. The third is FlatBetween. Two answers count as one root only if |f| between them, sampled at a few equal parts, stays within the level and the rounding of f's terms. RootResolution keeps only its job of judging range ends. An alternative would be a finer grid everywhere, but that would cost work on every equation and still miss plateaus.

FlatBetween evaluates f, so NewOrBetterRoot can no longer be const. The re-evaluation that puts the parser back at the root, with CleanErrorFlags and Fx, has to move after the duplicate test, or the stored rows would describe the last probe point. Splitting is bounded by subCells_. When that bound stops a cell that TurnsInside flagged, I record it in scanCutShort_ so the run can be known to be incomplete. Near a touching root f may round to a single value over a stretch, so Newton's polishing has to tolerate a few non-improving steps and keep the first point with the smallest |f|.

Tests should fix these cases: 1 - cos(x) with its zero on a grid point; sin(kx) and cos(kx) over many periods, with every root found once; close simple roots of products with half-integer roots, in both factored and expanded form, kept distinct; and roots at the range ends. The harness can run the cases again with a filter, so I can read the whole report for a single case.